Money rounding to cents gets some written ties wrong. An amount such as 1.015 should round half-to-even to 1.02, but because its binary value sits just below the tie and the present tolerance does not always reach it, it can come out 1.01. Totals, taxes and statements then differ by a cent from what a person computes from the written figures. Amounts should round as they are written: a written tie goes to the even digit, and anything past the tie rounds away from it. Zero, infinities and NaN should pass through unchanged.

Today roundHalfEven scales the value by 10^decimals, takes the floor, and treats the fractional part as a tie when it is within an epsilon of 0.5. The epsilon is eight ulps of the scaled value plus 1e-12. Ties go to the even neighbour, and everything else goes to std::round. The flaw is that scaling first adds its own error, and the tolerance is a guess at how large that error is. Whether a written tie such as 1.015 counts as a tie depends on how far its binary value happens to land from the half, and on its magnitude. That makes the result fragile in exactly the money cases I care about.

I want to round in decimal instead. Every double carries its first 15 significant digits exactly, so I print the absolute value with QString::number in 'e' format with 14 decimals. I read the exponent from the text, and from it work out how many leading digits survive: exponent + 1 + decimals. I build the kept integer from those digits, then look at the next digit and whether any nonzero digit follows it. Above 5 rounds up. Exactly 5 rounds up when something nonzero follows or when the kept value is odd. Below 5 leaves the kept value as it is. At the end I divide by 10^decimals and restore the sign. If keep is negative, the kept value stays 0, and I return plain 0.0 rather than -0.0. When keep goes past 15, the decimal digits are not trustworthy, so I split off the whole part and round only the fraction with nearbyint. Non-finite values and zero return unchanged. Decimals outside 0..15 fall back to nearbyint scaling.

Tests should cover 1.015 → 1.02, 1.025 → 1.02 and 2.5 at zero decimals → 2. They should cover negatives that mirror those cases, a value like 0.004 → 0.0 with no negative zero, a large amount near 1e14, and NaN and infinity. money() keeps calling the function with 2 decimals.